The caption filters on the library's MDI frame and MDI child are about to look at the message a handler is currently processing, through CWnd::GetCurrentMessage. That message must be the one being handled. It also has to come back correctly after the handler sends a nested message to itself. If it does not, filters act on the wrong message. The message-map tests need to cover this.

The message-map test file has tests for message maps, for passing colour changes to framework children, and for resource handles. None of them covers GetCurrentMessage. The filter code is gaining a FilterCurrentMessage that reads CWnd::GetCurrentMessage() and passes message, wParam and lParam on to FilterMessage. The MDI child and the MDI frame are taking on owned SECMsgFilter roots for their caption filters. Handlers such as OnSetCursor, OnNcPaint and OnSetText will probably forward whatever message is current. Caption handling also sends messages back into the same window, so nesting is the case that matters. After a nested SendMessage returns, GetCurrentMessage must give the outer message again, not the inner one.

I'll add a small CWnd subclass, CCurrentProbe, with an ON_MESSAGE handler for WM_TEST. The handler records the current message before and after its work. When wParam is 1 it also sends WM_TEST with 2 and 20 to itself. The test creates the window and sends WM_TEST with 1 and 10. It expects the sequence "1 1,10", "1 2,20", "1 2,20", "1 1,10", and then destroys the window. Checking both parameters catches a save/restore that restores only one of them. The final entry checks that the outer message is restored.